Several test files each define their own identical helper for running varnel-report in a folder, and one also has its own substring counter. These copies can drift apart. The wanted outcome is one shared definition that all the tests use, with test behaviour unchanged.

Right now this test file defines two local functions in its anonymous namespace. Report puts test::ReportProgram() in front of the args and calls RunIn in the given folder. Count counts the non-overlapping occurrences of one string_view in another. At least two other test files carry byte-identical copies of Report. Any change to how the report program is started would have to be made in every copy, and a missed copy would let one suite quietly test something different.

I'll move both helpers into the shared varnel::test header as inline functions, next to RunIn and ReportProgram. The header then needs <string_view>. Each test file replaces its local definition with a using-declaration, the same way it already pulls in RunIn and WriteFile. Count is only used here for now, but it is general enough to share. I keep its advance-by-what.size() loop exactly as it is, so the counting stays non-overlapping. No new tests are needed. The existing suites still have to build and pass unchanged. That shows the shared versions behave like the copies they replace, and that nothing else in the anonymous namespaces clashes with the new names.